When a download fails partway, the file it was meant to replace is already truncated and half-written, so the earlier good copy is lost. A download should only take the target's place once it has fully arrived and passed its checks; otherwise the old file must stay exactly as it was. Separately, a store's JSON file that nests far deeper than the stores can handle should not be loaded as is. It should be treated as damaged, moved aside with a log message, and the store should start from its defaults.

Today `storefile_replace` does the whole safe-replace dance in one call. It makes a temporary file beside the path with `mkstemp`, applies the mode with `fchmod`, and opens it with `fdopen`. It then hands the `FILE*` to a `write` callback, flushes and `fsync`s, closes, renames over the target, and `fsync`s the folder. It reports `OpenFailed`, `WriteFailed`, `RenameFailed` or `Done`. That suits a writer that has all its bytes at once. A download does not: its bytes arrive over time on the network thread, and the decision to keep the file is made later on the main thread. So the download code simply `fopen`s the target with "wb", and any failure after the first bytes arrive leaves a truncated file behind.

I want the same sequence broken into steps that an object holds between calls. `open` makes the temporary file and returns the `FILE*`. `close` flushes, syncs and closes. `commit` renames over the target and syncs the folder. `discard` closes and unlinks whatever is not committed, and the destructor calls `discard`, so an abandoned download cleans up after itself.

I prefer this to stretching the callback API, for example by blocking inside `write` until the transfer ends. That would tie a thread to the callback and split the ownership awkwardly across two threads. The object is single-owner and not shared between threads; the event queue already orders the network-thread writes before the main-thread finish. `storefile_replace` then becomes a thin wrapper over the class and returns the same four results. Because the members are called `open` and `close`, the POSIX calls inside them need the `::` qualifier.

Edge cases. `open` first discards any earlier temporary file, so reopening never leaks one. `close` on an already-closed but uncommitted replacement returns true only if a temporary file still exists, so close-then-commit works while commit on nothing fails. `discard` saves and restores `errno`, so callers can still report why the step before failed. On a failed rename I keep that `errno` across the unlink. The folder `fsync` stays best-effort, as before. In the wrapper the file is closed before the `written` result is checked, so a failed write still closes and removes the temporary file.

For the depth limit, the stores' readers and writers recurse once per level, so I add a depth constant of 256. I also add a check that uses `jsonNestsDeeperThan` from stringutil. If the text is too deep, I rename the file to "<path>.damaged", replacing an older one, and log whether that worked. I return true even when the rename fails, because the store must start from defaults either way. Each store's loading path probably needs to call this before parsing, and that still needs a look. The download code must also change: follow links to their real file, write non-regular files such as devices in place, and give new files the umask-derived mode that "wb" would have given them.

Tests should pin down the following. An uncommitted replacement, whether discarded or destroyed, leaves the original bytes and no stray ".XXXXXX" file. `commit` replaces the file with the requested mode. `storefile_replace` still maps open, write and rename failures to their results. A file nested just past the limit is set aside with ".damaged" and reported as true, while one at the limit, and ordinary text, return false and stay in place.